The catalog's HTTP client has two gaps. A request ends only when nothing arrives for the idle timeout, so a server that sends one byte at a time keeps it running for ever. Redirects are handled by the library, which may follow them to any server and carry our request headers along. We want every request to have a total deadline set by the caller and to fail as timed out once it passes. Redirects should be followed only on the first address's server (same scheme, host and port), up to a fixed limit. Header values containing line breaks should never be sent.

Right now `Http::start` builds a `SoupMessage`, appends each caller header straight into its request headers, and hands it to a `Transfer`. The only time limit is the watchdog that `arm()` sets up, and it measures silence, not total time. Any byte that arrives re-arms it. A server that answers 200 and then drips a byte now and then keeps the transfer alive indefinitely. Since I never ask libsoup to stop following redirects, it probably follows them itself, to whatever address the `Location` names, with the headers I appended still on the message.

For the time limit I want a second timer alongside the watchdog, set once at the start and never re-armed. `limit(seconds)` schedules it on `mainQueue()`. When it fires it sets `timedOut` and cancels the `GCancellable`, so the pending libsoup call fails through the path the watchdog already uses and probably reports a timeout the same way. `finish` must cancel this `deadline` timer along with `watchdog`, because the Transfer deletes itself. I thought about relying on session timeouts, but those also cover a single I/O wait. They would not stop the dripping case, and they would not cover the redirect hops as one whole. `get` and `download` each gain a `deadline` argument, so every caller has to choose one, and the header comment should describe both limits.

For redirects I set `SOUP_MESSAGE_NO_REDIRECT` and handle 301, 302, 303, 307 and 308 myself in `sent`. When such a status comes back and `follow()` succeeds, `sent` returns early. `follow` reads `Location` and resolves it against the current message's URI with `g_uri_parse_relative`, so relative targets work. It then compares the result's origin against `server`, which was recorded from the first URI. The origin is the scheme and host lowercased, plus the port, where a missing port becomes 443 for https and 80 otherwise. Without that default, an explicit `:443` would wrongly count as a different server. A target that cannot be parsed, or that is on another server, fails the request with "refused a redirect to another server". Following more than `REDIRECTS_MAX` times fails with "too many redirects". A redirect with no `Location` at all is not followed: `follow` returns false and the 3xx is delivered as the response.

To follow a redirect I drop the old stream and message and build a fresh GET for the new URI. That means headers can't live only on the message. The Transfer now keeps its `headers`, and `prepare()` (called from the constructor and after each hop) sets the no-redirect flag and appends them again. This also keeps conditional headers like If-None-Match on the follow-up request. `response` is reset so no status or error from the redirect leaks into the final answer. The watchdog re-arms through `send()`, but the deadline carries over.

I filter headers once in `start`. Any pair whose name or value holds a CR or LF is dropped silently, since a line break would end the header early and start another line the value chooses. Everything else is passed on unchanged.

Tests can use the local server's new routes. A dripping route must fail as timed out near the deadline even though the idle watchdog never fires. A same-server redirect must be followed, and the caller's headers must reach the target (for example an ETag route answering 304). A redirect to another port must be refused with the error above. A chain of redirects longer than the limit must fail. A header value containing a line break must not reach the server. A download that ends on a refused redirect must leave no file behind.